The config dialog and the edit window still test stored settings against bare numbers, such as message level 1, blink icon greater than 0, and list modes 1 to 4. These checks should use the named setting values so their meaning is clear and they cannot quietly drift from the stored settings.

In TfmConfig::UpdateEnabling the message-speed controls are enabled when cmbMessageLevel's index equals 1. cbBlinkAlways is enabled when cmbBlinkIcon's index is greater than 0. Those literals encode "bar notice" and "no blinking" only by convention. I'm rewriting them as NoticeLevel::Bar and BlinkMode::None. For the blink test I use "not None" instead of "greater than None". That says what is meant and matches the old behaviour as long as None is the lowest index, which I should confirm. It also relies on the combo box item order matching the enum order, and I need to check that.

The same cleanup reaches TfmEdit. SetListMode clamps to the range ListStyle::LargeIcons through ListStyle::Details and indexes the styles table by offset from LargeIcons. The view menu builds its modes the same way, which drops the "mode − 1" arithmetic. That file needs the SettingValues header. The old ActionNothing/ActionShutdown/ActionRunProgram aliases go, so any remaining users probably need to switch to AllEventAction directly. A test should pin that a bar notice level enables the speed controls, that None disables cbBlinkAlways, and that out-of-range list modes fall back to large icons.